Several declarations in the task operations header, and much code around it, run past the line width we now want. Signatures such as `log_op`, `signal_begin` and `run_task` sit on overlong lines that wrap badly in side-by-side review and fail a narrower formatter check. The code should be re-wrapped to fit that narrower width, with no change to behaviour or interfaces.

Today the header declares `status_op`, `list_op`, `log_op`, `signal_begin`, `signal_wait` and `run_task`. Some of these signatures fit only under the wider limit the code was written for. `log_op` keeps `offset` on its first line. `signal_begin` packs both string parameters onto its first line. `run_task` puts its whole parameter list on one line. This is purely a layout problem. Nothing about types, names, parameter order or the comments needs to change, so callers and the implementation see exactly the same interface.

I'd rather let the formatter wrap everything under the narrower limit than hand-pick lines. That keeps the breaks consistent with how the tool places them, such as moving `const std::string& id` down in `signal_begin` and putting the `Timing` parameter alongside `grace_ms` in `signal_wait`. The matching definitions in the implementation file, the start and daemon request handling code, and probably other files get the same treatment, so declarations and definitions stay visually aligned. The things to check are that the build is unchanged, that the existing tests pass as-is, and that a formatter dry-run reports no further differences at the new width. No new test is needed because behaviour does not move.